TCaplinSession exposes its logs, batch runner, settings and lists as public mutable fields. Any caller can swap a settings object or list out from under a running conversion. The aim is to have callers reach the session's parts only through the session itself, so it keeps control of them.

At present the session publishes Logs, Batch, Watch, PlaylistCheck, BatchSettings, WatchFolderList, MainSettings and the rest as plain members. The runners are built from the whole session, Batch(*this) and so on, so each one can reach every field. Tests rebuild BatchSettings and WatchFolderList by hand with make_unique and wire LogFunction and ReportFunction themselves, duplicating what InitializeConverter does. I plan to make these members private (logs_, batch_, batchSettings_, …) and expose accessors: Logs(), Batch(), BatchSettings() returning a pointer, MainSettings(). Each runner then gets only the logs, the in-progress flag and its own list or settings, not the whole session.

Every caller then has to change from field syntax to calls, including this main-settings test, where only the spelling changes (session.Logs().LogsOutputFolder and friends). Its logic stays the same. The run tests should reset the settings store and call InitializeConverter instead of assembling the parts by hand. The tests should still confirm that logs land in the folder in force and that batch refusals come in the same order.